The save and load window can move a level one slot earlier or later and insert the grid before a slot, but nothing checks what these actions leave in the mission file. We need coverage that pins the file's level order, the selected slot, and what happens at the edges. Those edges are the first and last levels, empty slots, a full 20-level mission, and a write that fails. A failed write must leave both the file and the in-memory mission exactly as they were. Without this, a reordering bug could quietly scramble a user's mission.

The existing save and load tests cover appending, replacing, deleting and loading, and check the file after each step. Nothing exercises the earlier, later and insert buttons. I want one table-driven test where each case names the mission size, the slot clicked, the button pressed, and what should follow. That means the resulting order, the selected slot, whether the window closes, and any notice title and first line.

To read an order back, I rely on how WriteNumberedMission builds missions: level n carries marker byte 100 + n. The grid the editor draws gets kind 9 at (8, 8), so any record with that cell is shown as "G" and everything else as its marker minus 100. The full-mission case needs 20 levels. WriteNumberedMission currently writes Cell(n, n) for every n, which would run past the grid's rows. So I keep the marker for every level and only set the diagonal cell while n is within kLevelRows. The counting loop also clamps store.count to kMaxMissionLevels, so a bad count cannot walk off the store. Reading the file goes through ReadMission, and a throw reports "unreadable" rather than ending the test.

For moves, I check more than the new order. A move should be undone, to the byte, by the opposite move. So after noting the selected slot, the in-memory order and the file order, the test presses the other direction whenever the order changed. It then compares the whole file with the bytes taken before the run. This also holds the no-op cases to leaving the file untouched. Those are the first level moved earlier, the last level moved later, and a move on empty slot 7. The order byte must stay 3 and the file must keep its full size.

Inserts close the window, with the grid saved into the mission. Inserting before slot 2 or slot 1 shifts the rest down. Inserting before empty slot 9 should put the grid right after the last level and select slot 5, not leave a gap. After an insert, leaving the editor should ask nothing, so no Message mode may appear in the trace. A 20-level mission refuses the insert with "MISSION FULL / A mission holds 20 levels." and keeps its order and selection.

Failure is the case I care about most. While the window is open, I move the file aside and put a directory in its place so the write cannot succeed. The expected notice is "SAVE FAILED / Can't save mission ORDER". I then restore the file before reading anything back. Both a failed move and a failed insert must leave the selection, the in-memory order and the file as they were. The write probably goes through a temporary file beside the mission, so every case also asserts that no ORDER.map.tmp is left behind.

Elsewhere, the row-drag helper in the editing tests moves into the shared editor test helpers as DragAlongRow, with right defaulting to false, so other test files can use it. I also need to confirm that the leave question's new third line, telling the user Escape goes back to the level, does not show up after an insert. The Message count of zero should already cover that.